The report can only say four things about a take: preview, converted, edited, or moved-aside file only. trelvin now keeps a record of each conversion, and that record can tell more than the file contents can. It can show that a take was converted with other bodies or settings, that the motion file changed after trelvin converted it, or that the motion file is a new recording made since the conversion. The report's page wording, its JSON "state" field and its index summary sentence all need to name these cases. Without them, users can't tell why a rerun would treat a take differently.

Today this file assumes exactly four take states. kStateWords and the local states table in JsonTake are each sized 4. BoReportSummaryDecode accepts a stored state only when it is from 0 to 3 and falls back to BoReportPreview otherwise. BoReportIndexSentence counts read takes in a four-slot states array. The state enum is gaining BoReportOtherBodies, BoReportChangedSince and BoReportNewRecording, which JudgeByRecord sets from the record's judgement, plus a BO_REPORT_STATES count of 7. With the enum grown, every one of those tables would be indexed out of bounds for the new values. The decoder would also silently turn a stored state of 4, 5 or 6 into a preview.

I want every array here tied to the count, not left as a new literal. Both word tables drop their explicit size and each gets a static_assert checking its element count against BO_REPORT_STATES. If someone adds an eighth state, the build then fails at these tables instead of reading past them. The counting array in BoReportIndexSentence is sized by BO_REPORT_STATES and zero-initialised with empty braces. The decoder's bound becomes state < BO_REPORT_STATES, so out-of-range numbers still fall back to preview. I considered a switch over the enum, as StateName does elsewhere. A compiler warning for a missed case is weaker than a hard static_assert, and the tables are indexed directly, so the assert fits better here.

The wording has to stay consistent with the other places that name states. The JSON strings for the new states should match StateName exactly: "converted with other bodies", "changed since conversion" and "new recording since conversion". Scripts reading the JSON then see the same labels. The prose table uses trelvin-centred phrasing like the existing entries, for example "changed since trelvin converted it". The summary sentence gains a clause for each new state with a non-zero count, appended after the moved-aside clause in enum order. Each clause uses plural forms: "converted with other bodies", "changed since trelvin converted them", "new recordings since trelvin's run". The sentence still ends with a full stop as before.

One edge case is ordering. The new states come after the existing four, so the numbers already written for preview through moved-aside-only keep their meaning and existing encoded summaries still decode the same. Takes without a record never reach the new states, because JudgeByRecord returns early or leaves the state alone. Their output should be unchanged. Other tables over BoReportState elsewhere in the project probably need the same audit, and that still needs a look.

Tests should check four things. Summaries with states 4, 5 and 6 must survive an encode and decode round trip, while 7 and negative values decode as preview. JsonTake must emit the three new labels. The index sentence must include each new clause only when its count is above zero, and omit it otherwise. The static_asserts themselves hold the table sizes at compile time.